The test support code for the TLS tests does not follow the project's usual formatting. Comment columns in the certificate struct are aligned by hand, and the long openssl command calls and constructor initializer lists are wrapped in an ad hoc way. Bring these files in line with the standard formatter output so they stop producing noise in reviews and formatter checks.

In the KLTestCertificates header, the trailing comments on the members are padded into columns by hand, and the two groups use different column widths. The formatter puts a single space before the trailing comment of the longest member and aligns consecutive members as one block. The related sources disagree with it in the same way. The long std::system conditions break before `||` and `+`, where the formatter breaks after them. The ServedPair constructor uses leading commas and an empty body spread over lines. The using-declarations in EndableConnection are not sorted. All of this is whitespace, ordering and line breaks, so it changes no behaviour.

I am applying the formatter's own output rather than hand-tuning, because hand-tuned output would be flagged again. Swapping the two using-declarations is harmless because their order has no effect on meaning. No new test is needed. The existing TLS tests still have to build and pass, which shows the openssl commands and the member initialization are unchanged.